The counting and statistics views each repeat the same steps in their Report and Export actions: write the hand-over file, start the companion program, and show why if either step fails. This should live in one shared place so the four actions behave the same and stay in step.

Today CountingView::Report and Export, and StatisticsView::Report and Export, each repeat the same lines. They call a writer (WriteCountingReport, WriteStatisticsReport or WriteExport), return early with ShowMessage(ui::ErrorText(...)) if that fails, then call core::LaunchCompanion with kReportProgram or kExportProgram and report a failed start the same way. I'll pull this into a module-level helper next to ShowMessage. It takes the parent widget, the writer's core::Result<std::filesystem::path> and the program name as a string_view. Passing the result in, rather than a callback that produces it, keeps every call site a single expression. It also leaves each writer's arguments where they are now.

The order has to stay the same. If the write fails, the companion must not be launched, and only one message is shown. A launch failure gets its own message. The helper's source needs the companion and error_text headers. Its header needs filesystem, string_view and result.h. A test should check that a failed write never calls the launcher.